When it is the person's turn, the only way to get the robots' advice is to let the robot act for South. A person who wants a hint (what the robots would bid, discard or play, and which rule chose it) cannot see that suggestion without it being played for them. This makes learning from the robots impossible.

Right now the autoplay header declares, besides its options struct, only the function that answers the engine in South's place. Its helpers decide and act in one step. The bid helper calls robotBid and pushes setPass or the trump, level and direction choices straight into the game. The discard helper picks cards one by one. The play branch plays chooseCard's card. The robot's decision, including its Reason, is thrown away. I want a read-only question that takes a const Game and returns what the rules would do, and I will then make autoplaySouth act on that answer. That keeps the hint and the real autoplay from drifting apart. Writing a second copy of the decision logic would invite exactly that drift.

The hint records the stage it answers. The stage is Nothing when the engine waits for none of the three decisions. A bid hint holds either a pass or panel options, and the No Trumps override counts only when the bid is not forced. The discards need care: with No Trumps the jokers are already picked. So the hint should list all six, the picked ones included, and autoplay picks only the ones not yet selected. A test should check that applying the hint gives the same events autoplay produced before, and that a No Trumps discard hint holds exactly six cards.